The Setup dialog does not show every value the way the station itself reads it. Station MMSI, group MMSI and position come from the station's settings loader, but the radio mode, the UTC offset, the restore-position and show-radio switches and the bind address index are read straight from the settings file, each with its own default. Where a key is missing or out of range, Setup can then show a value the station does not run with, and Save with nothing changed can alter the station. Setup should show the station's own values for all of these.

In prepareToShow, SetupDialog already loads a StationSettings with a throwaway notices list and takes the MMSIs, latitude, longitude and hemispheres from it. The comment there states the rule: show the values the station runs with, so that an unchanged Save leaves the station as it was. The other fields break that rule. Mode, RestorePosition and ShowRadio are read with readInteger and default to 0, and the two checkboxes turn on only for an exact 1. fillBindAddresses reads BindToIndex the same raw way. Any clamping or defaulting the loader applies to these keys is skipped, so the dialog and the station can disagree.

I will route all of them through StationSettings, using the fields it carries for mode, bind index, restore position and show radio. Whether load handles missing and bad values for each of these as the station expects still needs a look. The UTC offset is the awkward one. Setup reads it under the older key spelling, UtcSetupRead, and writes it under the new one, so plain load is not enough. Rather than keep one raw read in the dialog, I will add a StationSettings::loadForSetup that calls load, drops the notices, and overrides utcOffset from keys::Gps / UtcSetupRead with default 0. The dialog then needs neither SettingsKeys nor the keys alias, and the quirk is documented beside the other loaders.

The dialog keeps its own guards. Mode is still folded so that anything at or above 1 shows as 1. The bind index is still checked against the combo's count and falls back to 0, since the address list depends on the machine. The scroll bars still clamp to their ranges. fillBindAddresses now runs a full load just for one integer; that is a small cost and worth one source of truth.

A test should write files with mode, restore-position, show-radio and bind-index keys missing or out of range, open Setup, and check that it shows what the station would use. It should also check that the UTC offset comes from the old spelling even when the new key is present, and that Save with no edits leaves the station's values unchanged.